Deleting a city from the editor drops it from the in-memory list and reports success even when the city file fails to save. The city then comes back on the next start while the user believes it is gone. When the save fails, the deletion should not happen, in memory or in the default-city setting.

Today DeleteCity shifts the later records of CityTable down over the chosen index and clears the last slot. It decrements LastCityIndex and calls WriteCityFile without looking at what it returns. It then calls SaveDefaultCity with index 0 and returns true. WriteCityFile can fail, for example on a write error or when another program changed the file since it was read. When it does, the list no longer matches the file on disk, and the default city may already point to a different record. Undoing the shift by hand is fiddly. Instead I copy cities_ into a local before changing anything. If the write fails I restore the copy and return false, so SaveDefaultCity never runs.

The copy is a whole CityDatabase. That probably costs little next to the file write. Since any user-facing message comes from WriteCityFile itself, probably adding nothing here is enough. Callers that ignore DeleteCity's result still need a look. A test should make the write fail, for instance by changing the file from outside after load. It should then check that DeleteCity returns false, that the table and LastCityIndex are unchanged, and that the default city has not moved.